With the size unknown, a save can still fill the disk. Free space is only checked every few MiB, so a download that arrives between checks runs into "no space left" instead of stopping while the safety margin is still free. The resumable part is then discarded. A save should stop with "Disk nearly full" before crossing the margin and keep its part, so it can continue once room is made.

Today onReadyRead calls roomFor on the first write, then again only after SpaceCheckBytes more bytes have arrived since m_spaceCheckedAt. roomFor asks SaveBounds::diskSpace, and diskRefusal judges free space against the margin. Between two checks, nothing is looked at. So when the length is unknown and the free space beyond the margin is smaller than one check interval, the writes cross the margin and can reach ENOSPC. The save then fails as "Disk full" and leaves no part behind.

Checking on every write would fix it, but it costs a statfs call per read on large disks where the margin is far away. Instead, I'll have roomFor remember m_headroom, which is free minus SaveBounds::margin(disk). onReadyRead then also checks whenever m_headroom minus what was written since the last check minus keep falls below SpaceCheckBytes. Far from the margin, the cadence stays every few MiB. Near it, every write is checked. If diskSpace fails, roomFor still returns true, and I set the headroom to half of qint64's max so the subtraction cannot overflow and the extra checks stay off. The new member goes in the header. The test should pin down two cases with the length omitted on a small tmpfs. A disk already within the margin is refused at once with "Disk nearly full:". A larger one stops mid-transfer with the .part and .resume files kept, bytesAvailable still at least the margin, and received() above zero.